In the WindowsHost test where the session ends while a vault is being created, the check that the new vault is remembered reads the settings file as raw JSON through a wide-string path conversion. The check should read the saved vault back the way the product does, so it stays readable and does not depend on the file format.

The assertion in TheSessionsEndDuringACreationWithoutAVaultLocksTheNewVault widens `settings_.units()` into a `std::wstring` to build a path. It then reads the host file, parses it with `json::parse`, and compares the `"vaultPath"` field to `vault.text()`. That ties the test to the on-disk layout: the key name, the JSON encoding, and the assumption that `units()` widens cleanly character by character. It is also hard to read next to the comment about the next start finding the vault.

The claim being tested is that the next start finds the vault. The honest check is to load the settings through the same loader the host uses at startup and compare the result with `vault` itself, not with its text. That catches a wrong path string and a stored value that will not load back. It probably needs `load_settings` to accept the settings object and return something comparable with `vault`. Whether it already exists in that form still needs a look; if not, it is added in the test support code. Other tests that parse the settings JSON by hand could use the same helper, but I leave them alone for now.